On Xwayland 22, starting a test in Full Screen leaves the output at 640 by 480 while the screen keeps the desktop's size. The test screens then show as a small window amid the desktop. Such a half switch should count as a failure and be undone, so the test screens stand on the backdrop instead.

Today the X backend's switchCrtc reports success as soon as the CRTC takes the mode. That holds even when resizeScreen fails afterwards, which is what Xwayland 22 does by answering with BadMatch. So SetDisplayMode believes the display is at 640 by 480 while the whole screen is still the desktop's size. I want the backend to report the screen size as the server sees it now, and the generic code to compare that size with the mode asked for. I keep switchCrtc's meaning as "the CRTC took it", because the output really did change and it has to be put back. Only the caller can decide what counts as full screen. A fresh Session is needed so that the size read is the current one and not a cached value from an older connection.

Every backend, including the stubs in tests, has to implement screenSize. SwitchToFullScreen must restore the old mode when the output differs from restoreTo, and it must still return CannotSwitch. It should also not record a switch, so nothing is switched back later at the Test Review or on exit. A test should script a half-accepting display and check four things: the outcome is the backdrop, the switches asked are the 640 by 480 switch followed by the switch back, the current mode is the original, and no further switches happen on the way out.